When the pet is on screen, the playback tick runs many times a second even when nothing changes. Each time it rebuilds the list of pages to keep ready, asks the frame store to prefetch them again, and works out each page's key over again. This adds to the program's background CPU use and wake-ups, which we are trying to cut. Ticks that stay on the same page of the same run should cost almost nothing. Frames, looping, holds, errors and run changes must behave exactly as they do now.

Today `PetPlaybackController::tick()` finds the page for the current frame and builds a fresh `QList<AtlasPage>` on every call. That list holds the page plus the next one, or the first page when a looping clip is on its last page. It passes the list to `d->store->prefetch`, checks `isCurrent(run, action)`, then calls `pageError(page)` and `frameImage(page, ...)`. Both store calls derive `page.key()` internally. During a hold with a fraction they do the same for the next page too. Almost all of this repeats identical work, because the page changes only every so many frames.

I'll fix the two costs separately. For keys, the catalog never changes, so a clip's page keys can be computed once. I'll keep the keys of the last clip asked about, identified by pointer, and rebuild them only when a different clip comes in. The store then needs overloads of `frameImage` and `pageError` that take a key the caller has already worked out. The existing `AtlasPage` versions can simply delegate with `page.key()`, so other callers keep working. One catch is that `pageKey` returns a reference into the cached list. At the call sites I'll copy the key into a local `QString` so a later rebuild can't leave it dangling. A cache holding every clip would also work, but one clip covers the tick's pattern and stays small. If the catalog ever became replaceable at runtime, the pointer check would need revisiting. That is probably worth a look.

For prefetch, I'll remember what the tick last asked for: the run serial, the clip pointer, the page index and the next index (-1 when there is none). The store is asked again only when that tuple differs. The run belongs in the tuple because a restarted run on the same clip and page must still prefetch. The `isCurrent` check stays inside the prefetch branch. Prefetching is the one call here that might, probably through a callback, move the run on. When it isn't called, nothing in between can change that.

The hard part is other places that set the store's wanted pages behind the tick's back. `clear()` calls `retainRun` with no pages and `prefetch` with an empty list. `startRun` and `hold` call `retainRun` with the clip's pages. If the remembered tuple survived those calls, the next tick could match it and skip a prefetch the store now needs. Each of them must reset the remembered state right before talking to the store. I'll make a small `forgetPrefetched()` helper so the intent shows at each site.

The next-page index must match the old rules exactly. With more than one page, it is the following page, or page 0 at the end only if the clip loops. Otherwise there is no next page. A single-page clip prefetches only itself. The hold-interpolation path keeps computing its next page through `pageForFrame`, now looking its key up through the same cache.

A test should show that repeated ticks on one page reach the store's prefetch only once. Moving to the next page, wrapping a looping clip, starting a new run, entering a hold and clearing should each cause exactly one fresh prefetch. Existing behaviour also needs covering: page errors still surface through `setError`, and the displayed frames are unchanged. The idle CPU bench should then show the pet mode closer to the floor.